The wide closest-hit walk tests at most eight child boxes per step: eight with AVX2 and FMA, four otherwise. Processors with AVX-512 do no better than with AVX2. I want wide nodes to hold sixteen children and those machines to test all sixteen boxes at once, while AVX2 and SSE machines keep working on the wider nodes. Every form must find exactly the same hits. rt_wide_walk_lanes already accepts 4 to force the four-lane walk. It should also accept 8, so the eight-lane walk can be checked on AVX-512 machines, and the header comment and tests should cover all three forms.

Today kRtWideWidth is 8 and RtWideNode is 256 bytes, which prefetch_wide_child asserts before fetching four lines. WideRay8::test loads one 256-bit row per axis and works out near and far slab distances with fused multiply-add. It takes en with max and ex with min, keeping the second operand so a NaN never wins, then returns an eight-bit movemask. WideRay8::order sorts eight integer keys with a fixed AVX2 network. The key is the entry's bits with the low three bits replaced by the slot. wide_closest picks the AVX2 walk unless g_wide_lanes_forced is 4, and rt_wide_walk_lanes stores only 4 or 0.

Raising the width to 16 is the real change, and most of this code assumes eight. The node now holds 3×16 lows, 3×16 highs and 16 links, which is 448 bytes, or seven lines before count. Prefetch should fetch those seven lines and skip the count, with an assertion that count sits at 7×64. The sort8 network cannot order sixteen slots, and three slot bits no longer name a slot. Instead of writing a sixteen-key network, I'll have the eight-lane order call WideRay4::order, which already has to handle the general case. That probably costs a little speed on AVX2 but keeps one ordering for all forms. Since the order only decides how soon farther children are dropped, not which hit is found, that trade is acceptable.

WideRay8::test becomes a loop over eight-lane halves of the row. It stores each half's entries at entry + h and shifts each movemask into place, so the return type becomes unsigned. The loop and a `kRtWideWidth % 8` assertion keep it working if the width grows again. The new sixteen-lane form derives from WideRay8 so it reuses setup and order. Its setup broadcasts the scalar scale and bias from the 256-bit registers into 512-bit ones, so both forms use exactly the same operands and the same FMAs, which should give bit-identical entries. For max and min I'll use the masked forms with a full mask and the second operand repeated. This compiler's unmasked forms leave each lane's source undefined, and I need the second operand to win over NaN just as it does in the AVX2 path. The compare mask comes straight from `_mm512_cmp_ps_mask`. The entry buffer in wide_walk needs 64-byte alignment for `_mm512_store_ps`.

Dispatch follows the AVX2 shape: a per-octant template plus a switch on `inverse.sign & 7`, compiled with an avx512f, avx512vl, avx2, popcnt and fma target. g_avx512 requires g_avx2 plus avx512f and avx512vl. The sixteen-lane walk runs only when nothing is forced, the eight-lane walk whenever the setting isn't 4, and SSE otherwise. rt_wide_walk_lanes now keeps 8 as well as 4 and maps anything else to 0.

Other code also needs a look. The wide-node builder probably assumes eight slots, and unused slots must still get empty boxes and link 0. WideRay4's test must loop over sixteen lanes, and anything that stores the mask in fewer than sixteen bits needs checking. The header comment for rt_wide_walk_lanes has to describe three forms and say it returns 0, 4 or 8.

The test that compares the wide walk with the binary walk should run each case with lanes 0, 8 and 4, and name the setting in the trace. On an AVX-512 machine that covers all three forms. On AVX2, 0 and 8 both give the eight-lane walk. Nodes with fewer than sixteen children matter because they exercise the empty-box slots, and so do far-away scenes, where the widened slabs and NaN handling come into play.